Opening a clock window is slower than it should be. Each new window asks the application style afresh for the same title-bar and menu icons, so the icons get rebuilt every time. Windows should share icons already made, and those icons must look exactly as the plain style draws them.

Right now main creates TStyleService and then leaves the application style alone. Per the comment I am adding, every new clock window asks QApplication::style() for five icons. Each request goes straight to the base style and builds a new QIcon. A caching style wrapper already exists: TIconCachingStyle. It caches icons that have no option, and it builds them anew when the palette changes. I need to install it application-wide right after the styles are set up. I wrap the current style rather than picking one from QStyleFactory, because that keeps whatever TStyleService or the platform chose. The proxy keeps the wrapped style as baseStyle, so the swap should not delete it.

The test should set the wrapper as the application style and check two things. First, QApplication::style() now returns the wrapper, and its baseStyle is the previous style. Second, two QMdiSubWindows get system-menu icons with matching cache keys, at least four of them. The close-button pixmap should match the plain style's pixmap.